The main window's source has grown hard to work in. Building the toolbar, sizing its lists and address labels to their text, setting its tooltips and label texts per language, and showing or hiding its full-view controls all sit in the window class, mixed with the port, unit and notebook logic. I want the toolbar's construction and measuring kept together on its own, apart from the window, so that each can be read and changed by itself. The toolbar must look and behave exactly as it does now in both views and every language, including tab order, tooltips and the allowed studio range.

Right now the frame's constructor calls CreateToolBarControls, which makes the toolbar, adds the exit, zoom and help tools, and creates the port list, the studio spin control, the language list, the "From"/"To" labels and the two address fields. Their sizes come from DialogWidth and a set of file constants: nominal list widths, label widths, the label gap, and the studio range kFirstStudio to kLastStudio. Language changes go through FitListWidths, FitAddressLabels and SetToolTips. OnZoom walks kFullViewControls to show or hide the full-view controls. kFrameTexts holds both the address label texts and the unrelated not-found texts. None of this depends on units or the port, so it does not belong with them.

My plan is to move all of it into a CMainToolBar class that the frame owns through a unique_ptr and builds from the frame. Its methods will be FitListWidths, SetTexts(offset) and ShowFullView(full), plus accessors for the five controls. The frame keeps its raw pointers, filled from those accessors, because the timer, port and address handlers already use them; the wx toolbar still owns the windows. I could split CreateToolBarControls into smaller helpers inside the frame, but the frame would still hold the constants and measuring rules, which is exactly what I want out of it. A class of its own also lets the frame's header drop five private methods.

Some pieces stay with the frame. Binding wxEVT_KILL_FOCUS on the address fields to OnAddressFocusLost is the frame's handler, and StepTabThroughTools is a frame helper, so after building the toolbar I call it on GetToolBar(). The not-found labels are frame controls, so I split them out of kFrameTexts into a new kNotFoundTexts while the address label texts go to the toolbar. SetTexts must set the label words before it fits the labels, as SetLanguage does today, or the widths follow the old language. The studio clamp in InitFrame needs the range, so kFirstStudio and kLastStudio become public constants on the new class.

Order matters in the constructor. CWindowFit is currently created before the toolbar exists. I'll create it after the toolbar, since it will probably measure the frame's chrome, and it should never see a half-built frame; I still need to check whether it reads the toolbar when it is constructed. FitListWidths has to keep skipping a hidden list, because the toolkit ignores a new width on a hidden combo and the list is refitted when it shows again. Show and OnZoom keep calling it before FitToContent. The frame's destructor is defined in the source file, so the unique_ptr to a type that is only forward-declared in the header will compile.

Other changes that go with this: the frame file drops the stattext and toolbar headers and the three tool XPM images, which move to the new file. The header gets a forward declaration and the m_tools member, and its comments should name the two collaborators. The build files need the new source file added, which I still need to check.

Since this is a pure refactor, tests should pin down that nothing visible changes. The toolbar should have the same control IDs in the same order, with the same tools and tooltips per language. The address labels should be as wide as their word plus the gap on both sides. Each list should be at least its nominal width, or wider when its longest entry needs it. The full-view controls should hide in the compact view and come back in the full view. The Tab key should still stop on each control, and a stored studio outside the range should still be clamped to it.